When the OpenGL renderer fails during setup and no message box was passed to it, the error only goes to standard error. In a GUI application nobody sees that. The failure should appear in the application's own message box, the one that logs and owns every other box, for as long as an application exists. Standard error should be used only when no application exists.

Right now LGLRenderer::ShowMessage calls mServices.messageBox when the caller supplied one. Otherwise it goes straight to fprintf on stderr. The framework already gets its texts from the live LFrameworkApp through an installable source: SetFrameworkTextSource is set in the constructor and cleared in the destructor. I'll follow the same pattern. The app constructor installs a framework-level message box hook that converts the UTF-8 text and caption into String and calls the virtual ShowMessageBox. The destructor uninstalls it next to the text source, so nothing points at a dead app. The renderer tries that hook before falling back to stderr. Its Services comment needs updating to match. Routing through ShowMessageBox, not a platform call, keeps overrides and logging in effect.

ShowFrameworkMessageBox has to report whether anyone showed the box, so that stderr remains the last resort. The tests should cover both sides. An app-level test overrides ShowMessageBox and checks caption, non-ASCII text and style 48 all arrive intact, and that the call returns false after the app is destroyed. A renderer test installs a hook, forces ChoosePixelFormat to fail, and checks the single box gets the "OpenGL Error" caption and style 0x30.